When the silence watch gives up on a server, the sender cannot tell whether the whole message had already reached the server's machine or was still sitting in local buffers. Callers need that to decide between reporting a lost message and a probably delivered one. They also need to end the connection at once, without waiting for the server's goodbye.

Today `vigilia` notices that libcurl's byte counters have not moved for the whole limit. It sets `m_vencido` and calls `shutdown(SHUT_RDWR)` on every socket in `m_sockets`. That is all the caller learns, so a message the server had fully received looks the same as one cut off halfway. Just before the shutdown, I want to ask the kernel how much written data is still unacknowledged, using `ioctl(SIOCOUTQ)` on each socket. This is Linux-specific, hence the `linux/sockios.h` include. The result is stored in an atomic, `m_entregadoAlVencer`, and I set it before `m_vencido` so anyone who sees the expiry also sees the answer. The check has to come before `shutdown`. An `ioctl` failure or any nonzero queue counts as not delivered. One edge case needs a look: with no socket registered, the loop leaves the result true.

Separately, once the server has accepted the message, nothing it says afterward matters. So a public `cortar` shuts every socket down under `m_mutex`, the same way the expiry does, but without marking a silence. The caller code still needs to use both of these. Tests should pin down three things: an expiry with everything acknowledged reports delivered, an expiry with data still queued reports not delivered, and `cortar` never sets `vencido`.